Text editing on a page is tracked in several places, and code asks whether an edit is open by checking if the editor widget is visible. Undo and Redo over an unchanged edit should not lose the redo step. All code should share one meaning of "a text edit is open".

Today `PageRepainter::scrollsPixels` refuses to move the cached page pixels while the text editor widget is not hidden. It also refuses when there is no picture, when a move preview is shown, or when the grid is visible. The floating editor sits over the page, so a pixel shift would misplace what lies under it. The check asks the widget rather than the edit session, so a widget shown by hand counts as an open edit, even when no shape is being edited. One test in this change now starts a real edit with `begin` instead of calling `show()`. Since the state is moving into the view's `textEdit()` object, I ask it with `isOpen()` and include its header. Everything else in this function stays the same.

Probably `isOpen()` and the widget's visibility agree whenever an edit starts or ends through the edit object. The test after Redo checks both: the editor is hidden and `textEdit().isOpen()` is false. For the repainter, a test should pin down that scrolling with an edit open repaints the whole view instead of shifting pixels. It should also check that pixel scrolling comes back once the edit is closed. Other callers of the old view methods, such as `beginTextEdit`, `textEditShape` and `hasTypedText`, still need a look to move to the edit object.